The settings dialogs are awkward to drive from a keyboard-only terminal. Enter in a server field only moves the focus on, so pressing Enter repeatedly can land on Cancel and throw the edit away. Port 65535, which the command line accepts, is rejected. Escape does not reliably cancel. Enter on the system-variable dialog's last list does not confirm. The main menu shows as icons, OK is not drawn as the default button, the focused widget is hard to see, and a long compile error has to be scrolled. Enter should confirm, Escape should cancel, port limits should match the command line, and the focus and full error text should be visible.

At present, `CDlgSetServer::OnKey` treats Enter in one of the edits as "move to the next field" through `FocusNext(true)`. Only Enter on a button accepts or cancels. Someone who keeps pressing Enter therefore walks through address, port and group and then reaches the buttons, and Cancel can take the keypress and discard what they typed. `Accept` checks the port against 1..65534, but the command line allows 65535. A value that works on the command line is then refused in the dialog, which is inconsistent.

I want Enter in any field to mean OK. `Accept` already checks the fields in order (address, then port, then group) and moves the focus to the first one that fails. So "Enter equals Accept unless the focus is on Cancel" cannot skip past a bad field or end up on Cancel. I prefer this to making `FocusNext` stop before the buttons, because it gives one rule that matches what users expect from Enter. Arrow keys keep moving between fields, so the old move-on test shrinks to cover arrows only. The port bounds should be named limits with a maximum of 65535, so the dialog and the command line cannot drift apart again.

Escape should cancel every settings dialog, whether the focus is on a list, a field or a button. The one exception is the first-start server dialog: its Cancel is disabled because there is no server yet, so Escape there has to do nothing. I'll give the server dialog its own Escape handling that only cancels when Cancel is enabled. The shared Escape path in the dialog base class still needs a look. In the error dialog, Escape should mean Close. In the system-variable dialog, Enter on the encoding list, which is its last control, should accept rather than move on. Probably it goes through the same field-to-next logic today.

For appearance, the menu list should use plain list mode instead of icon mode, because there are no pictures and digits choose items by position. OK, or Retry in the error dialog, should be created as the default button so it is drawn as the one Enter presses. Each dialog has to be wider than its title. The focused button or edit needs a frame in a colour derived from the dialog's foreground and background, and unfocused widgets must not have it. A long detail in the error dialog should wrap and size the text area so neither scroll bar has any range.

The tests should cover these cases. For ports, 65536 and 0 are rejected and 65535 is saved. For Enter, pressing it in the address, port or group field with valid data ends the dialog with kChanged and exactly one save. Enter in the last field with port 70000, or in the address field with an empty port, leaves the focus on the port field, never on Cancel, with no save. For Escape, every dialog closes with result 2 and writes no config, and the first-start dialog stays open. Enter on the encoding list stores code page 65001. For looks, the title-width check, list mode and default-button flags are tested. The frame is tested by sampling a pixel in the second row from the top of a grabbed widget before and after moving focus between the address field and Cancel. The error dialog test needs a long detail ending in a marker, checks that the marker is shown, and checks that both scroll-bar maxima are zero.

Edge cases: an empty port fails the numeric parse, so it is caught as a port failure. The repeated-Enter loop has to stop once the dialog hides. The pixel sampling depends on the frame being drawn one pixel in from the top edge, so the frame must be inside the widget's own grab rather than on its parent.